The edit-tracking state keeps, for every span, a "first line that held any of it" alongside a per-byte record of the first line that held each byte. The per-span value can be worked out from the per-byte one, so it is duplicated bookkeeping that must be kept in step by hand. The duplicate should go, with the summary text ("4 bytes set at 0x0801F000 (line 4097)" or "lines X to Y") unchanged.

Right now `note_held` sets `held_by` for a byte the first time a line holds it. It also fills `progress.first_line[span]` when that is still 0, and updates `last_line[span]` every time. `begin_edits` sizes both per-span vectors, and `edit_words` passes `first_line[i]` and `last_line[i]` into `lines_text`. The first line for a span is simply the smallest nonzero `held_by` entry across that span's bytes. So I can drop `first_line` from `edit_progress`, along with its assignment and its reset. `lines_text` then takes the progress and a span index. It finds the minimum of `held_by` over `plan->spans[span].first` for `bytes.size()` bytes, and still reads `last_line` for the end. `last_line` has to stay: `held_by` only remembers the first holder of each byte, not the latest.

One edge case is a byte in the span that no line held. Its `held_by` is 0, so the minimum would be 0 and the text would read "lines 0 to" the span's last line, or "line 0" if no line held any of it. I need to check that `edit_words` is only reached once every byte has been held, probably via the `why_not_edited` path. Lines are probably visited in increasing order, so the minimum should match what the per-span value gave before. A test should pin the wording for a span held by one line and for a span split across two lines. It should also cover a span where a later line holds an earlier byte first, so the minimum really is taken over the bytes.